Two player tests each define their own identical copy of the code that finds the player process's visible, unowned top-level window so they can inspect or close it. This duplication should go away: both tests should share one helper that the shared test support header provides.

Right now both test files declare a Found struct and a FindVisibleWindow callback. They run EnumWindows with it and keep the first window that belongs to the child's pid, is visible, and has no owner. One test only posts WM_CLOSE to that window. The other also reads the window's styles, rect, caret and read-only child frames before closing it. The two copies are the same code, so a fix to the matching rule would have to be made twice. I'll move the search into the shared test header as an inline function in orv::test that takes a pid and returns the HWND, or null when no window matches.

I'll keep the callback as a static member of a local struct inside that function. That way no free callback or helper type leaks into the header's namespace. The matching rule stays exactly the same, including stopping at the first hit.

Both callers then keep a const HWND instead of the struct. In Play, the `found` that was declared before the polling loop is no longer needed. The later uses change to the new name, including out.ok and the "no window" EXPECT. Those uses come after the lookup, so nothing reads the value early. The existing tests cover this behaviour already.